Several source files carry no licence notice, and the engine's main entry point, EphCalc, along with names like julday, obliq, deltat and Geocon, are terse legacy abbreviations. Readers have to guess what they mean. Each file should state its GPL-3.0-or-later licence, and the names should say what they hold or do.

The EphemerisEngine header declares EphCalc(int body, double daysEt). It returns an EngineResult for body 0 to 14 at days of ephemeris time from JD 2433282.0. The name says nothing about what comes back, which is a position of one body. I am renaming it to PositionOfBody and leaving the signature and the comment about failing outer-planet files as they are. The method is public, so every caller has to be updated in the same change, or the build breaks. That means BodyAt, TropicalLongitude in the timeline search, the planet pass's FromEngine and Dispatch, and the outer-file and accuracy tests. I am not adding a forwarding alias under the old name, because it would keep the obscure name alive.

At the same time I am putting an SPDX GPL-3.0-or-later line at the top of each file. I am also expanding other abbreviations at these call sites: julday becomes julianDayUt, obliq becomes obliquityRad, and ramc becomes ramcRad. The last two carry their unit, which matters because the code mixes radians and degrees. Behaviour must not change at all. The existing tests, such as the true node oscillating around the mean node and the missing Chiron file reporting unavailable, should pass unchanged apart from the new name.